When a plot cannot be drawn or written, the plotting code hands back false plus a reason string. Every caller has to remember to check that result and turn it into the program's usual error itself: the flights plot does it, the summary command does it, and the summary plotting function only passes the string along. That is repeated boilerplate, and any caller that skips the check would fail silently. Plot failures should raise the project's normal error directly, with the same one-line messages as today, so callers can simply ask for a picture and let failures propagate.

Today write_plot returns false with a message in *why in five places: the path does not end in one of PLOT_NAMES, mkstemps cannot make the temporary file, the draw callback fails, the picture cannot be read back, or plot_is_whole rejects it. Otherwise it returns whatever write_output_file returns. Every caller ends up doing the same thing. plot_flights keeps a local why and then does throw Error(why). SummaryCommand does the same around plot_summary, and plot_summary only passes why through. The bool is never used for anything but becoming an Error, so I will throw Error, from flight/error.h, at each failure point in write_plot and make it return void.

The PlotDraw callback keeps its bool-and-reason shape on purpose. It calls into an entry found with plot_module_entry, and that code should not throw across that boundary, so I still collect the reason and build the Error on our side. The cleanup order matters. On a draw failure, tmp has to be unlinked before the throw. On the read-back path, errno is saved in read_errno and tmp unlinked before either check can throw, so no temporary file is left behind. The final write_output_file call no longer gives me a result to check, so it must throw on failure too. I need to change that function, its header comment and its other callers to match. The header comment for write_plot and the declaration of plot_summary change to say "throws Error". plot_flights, plot_summary and SummaryCommand lose their why handling.

Tests should check that each failure message has exactly the same text as before ("cannot draw …" or "cannot write …"), now carried by the thrown Error. A name with a bad extension should throw and leave the path untouched. A failing draw callback should throw and leave no temporary file in TMPDIR.